The iPhone WeiXin source cannot take part in the new message text search. Search needs to read every message text of a chat, or of all chats, from this source as it can from the others. It must do so without disturbing the copied database that contact loading and chat rendering share.

Today the iPhone source holds one WalSnapshot. LoadContacts discards it and opens a fresh copy of the message database, and RenderChat reopens that same copy so that renders see what the load saw. Both run on one thread, so nothing guards it. Search has to override ReadMessageTexts, and the comment I am adding says it reads from a worker thread while a render may open the copy. If two opens, or a discard and an open, run at once, the copy could be half made. So I add a std::mutex, m_snapshotLock, beside m_snapshot. I also add an openSnapshot helper that opens under the lock. RenderChat and ReadMessageTexts both use it.

LoadContacts needs its discard and open done under one lock, not two, so no open can slip in between them. The lock is not held while querying. Holding it only for the open should be enough if the open leaves the caller a usable handle, though that still needs a look. A failed open sets reason from unreadableFile. A test should run a search next to renders and reloads and check that no open fails.